The PAF writer tests leave two behaviours unpinned. First, when R06 documents are saved after a Z reduction, nothing checks what a further save with a large second argument does: neither the number of R06 records nor whether the blank additional-letter field of the earlier LX record stays blank. Second, nothing checks that starting a new job clears the previous job's R01 application data and Z-reduction dates, so stale header data could leak into the next file unnoticed. Both should be covered. A few test lines also run past the column limit and should be rewrapped.

In `OtherDocumentsAndWhatCountsAsAZReduction`, two R06 saves run before `zReductionOn(800)`: an RG document with second argument 2 and an LX document with second argument 0. The test then asserts only the single RG record through `onlyRecord`. In the RG record the letter at position 24 is `B`, which fits `chMFAdditionalLetter` mapping 1–26 to A–Z. So the LX record, saved with 0, should carry a blank there. What is unpinned is what a later save does when its second argument is well out of that range. I want to add a CN save after the Z reduction, passing `'Z'` as that argument. The test should then show that it neither creates a third R06 record nor changes the LX record's letter.

To do that I switch from `onlyRecord` to `recordsOf`. I assert exactly two R06 records, keep the full RG string check on the first, and check `field(r06[1], 24, 24)` is a single space. The failure message should say the point outright: the LX call's 0 stands, and a value above 15 changes nothing. I am not asserting why the CN save is absent from the file. The count of two is the observable contract I want fixed, so the test doesn't depend on how the writer reaches it.

The second gap is state carried across jobs. I set R01 with the serial, model and other header values, then set the PAF/ECF data (CNPJ, IE, IM, software house, application name, version), then record a Z reduction. Next I call `vInitializeInterface(1, 2, 1)` and record another Z reduction with `zReductionOn(366)`. The resulting R01 should show nothing from before the re-initialisation. Positions 1–126 should be "R01", 92 blanks, 17 zeros and 14 blanks. Positions 127–310 should be 14 zeros and 150 blanks, then two dates of 20010101 and four trailing blanks. I expect those dates come from the second Z reduction, probably day 366 counted from the start of 2000, and not from the first one at 400. That is what proves the old Z dates were forgotten. If the writer currently keeps the earlier values, this test will show it, and the fix belongs in the re-initialisation path.

Lastly, the loop over CRZ numbers in `ZReductionsAreChosenByCOOOrDateOfMovement` exceeds the column limit, so I wrap its body onto a second line. Equivalent long lines in the sibling test files and helpers get the same treatment. None of that changes behaviour.